The monitoring engine is wired to the monitor window in ways that make it hard to run one link without that window. It writes record rows itself through a recorder that the window hands it. Nobody can ask it whether the link is switched off, waiting for its first reply, alive or lost. Consumers only get separate "lost" and "back" notices, plus two notices for every decoded reply. A windowless monitor needs its own refresh call.

What I want is a single link state, with a time and a reason when the link is lost. Any thread should be able to read it, and every real change should be announced once. The engine should only say what is due for recording and leave the writing to its owner. The windowless case should go through the ordinary refresh. This lets one owner drive the engine for both the window and the headless logger.

Right now `MonitorEngine` keeps a `Recorder*` that the view sets. `recordingTick` snapshots the model and, if a realtime reply has been decoded, records it and emits `recordingState` on the user-interface thread. The watchdog's lost callback turns recording off, requests re-registration and emits `linkLost(lossReason_)`, and the back callback emits `linkBack`. Each decoded row fires two signals, `realtimeDecoded` with a full snapshot and `rowBuilt` with the row. A windowless monitor goes through `unattendedRefreshTick`, which duplicates the connected/disconnected choice. Every listener has to rebuild the link's condition from these edges. Nothing separates "switched off" from "switched on but not yet answered".

I am replacing this with one `LinkState` value (kind, time, reason). `changeLinkState` sets it under `linkStateMutex_`, and `linkState()` reads it. The mutex is needed because the worker thread makes the first transition to alive while the switch and the watchdog act on the user-interface thread. The signal is emitted after the lock is released. A slot connected directly could then call `linkState()` without deadlocking. An equality check drops repeats, so a steady stream of replies does not flood listeners. I considered keeping `linkLost`/`linkBack` and adding a getter, but then the first reply after switch-on would need yet another signal, and the two paths could disagree.

The optional `from` kind covers a subtle case. A decoded reading moves the state to Alive only if it is currently Waiting. After a loss, the decoder must not declare the link back on its own, because the watchdog's back callback decides that. Switching on always sets Waiting, even out of Lost. Switching off sets Off. The Lost state carries `wallClock_()` and `lossReason_`. This means the engine keeps its own wall clock. The decoder gets a copy and the member takes the moved original. Since `wallClock_` is initialized last, it probably has to be declared after `lossReason_` to match the initializer order; I need to check the header for that.

Recording is no longer done here. `rowToRecord` returns the snapshot only while `recordingEnabled_` is set and `realtimeDecoded` is true, and returns nothing otherwise. The owner then writes the row and reports `recordingState`, possibly from a save thread, as the events header now says. `unattendedRefreshTick` becomes `RefreshState::Unattended` inside `refreshTick`. On its first call it runs a disconnected refresh so the registration progress settles before the switch goes on, then sets `unattendedOn_` and switches on. Every later call runs a connected refresh. Both branches return straight away, because the recursive call has already advanced `RegistProgressBar`, and doing it again would step progress twice.

Other places must follow. `EngineEvents` drops the old signals in favour of `readingDecoded` and `linkStateChanged`. The view stops building the engine, recorder, timers and updater, and takes the engine from a session. It connects to the state signal with a queued connection, because that signal may come from the worker. The status line and the headless logger probably need updating for the new signals, and the code that used `Recorder` has to move into whoever calls `rowToRecord`.

Tests should check this sequence: Off, then Waiting on switch-on, then one Alive on the first decoded reading and no second one on the next reading. Watchdog loss should give Lost with the reason and the clock's time. A reading during Lost should emit nothing, and the watchdog's back should give Alive. Switch-off should give Off. For Unattended, the first tick should switch on exactly once and later ticks should behave as connected. `rowToRecord` should return nothing when recording is disabled or nothing has been decoded, and the snapshot otherwise.